A start that hands its command line to the running Kivo gives up after a fixed two seconds, unless the caller keeps saying the listener is still at work. A Kivo that starts slowly therefore loses starts, while one that is stopped or hangs still holds each start up for the full bound. A socket left under the profile's name by a Kivo that was killed can also be mistaken for the current holder's. A start should wait as long as the listener's process actually runs, give up soon when that process is stopped or gone, and reach the real lock holder.

Today `handOver` works from one deadline, `begun + wait.bound`. The connect retry on EAGAIN, the write and the wait for the answer all run against it. Only the answer wait can go past it: while `wait.longer()` says yes, it steps ahead 100 ms at a time up to `latest`. So the caller has to guess whether the listener is busy, and a full queue at connect time ends at the bound no matter what. The listener binds under "<path>.<pid>", then renames that straight onto "<path>". That pid-suffixed name lasts only for a moment, so a start that looks at the lock before the holder has published can reach nothing that belongs to the holder.

I want the wait to follow the listener's process, not a clock. I'll add a small `Watch` that every wait in the start goes through. It looks at `ProcessState::status` for the listener pid, or at `wait.status` when a test supplies one, every `kLookInterval`. While the process runs, it waits up to `hangBound` and calls `late` once when `lateAfter` passes. When the process is stopped or out of sight for `stoppedBound` without a break, the wait ends: with Stopped if the process is stopped, otherwise NoAnswer. A process that has truly ended closes its socket, and poll reports that as an event of its own, so "gone" needs no special path. A pid in another namespace never closes anything we can see, which is why it falls under the stopped bound too. The connect pause for EAGAIN goes through the same watch, so a full queue no longer ends the start at a fixed bound while the listener's process is known to run.

The start may not know the pid when it begins. If `wait.listener` is 0, I take the pid from SO_PEERCRED once connected. That means turning `peerUser` into `peerOf`, which returns the whole ucred, and keeping `peerUser` as a thin wrapper. Until then a listener of 0 counts as Gone, so the watch counts toward the stopped bound. The `Result` now carries the pid as well, so callers can say whom they waited on.

For the names, each Kivo keeps its socket under its own name, "<path>.<pid>", built by `ownPathOf` and bound through the temporary "<own>.new". The socket stays there for the Kivo's whole life. `Publication::Later` lets the Kivo make the socket before it tries the lock. `publish()` then puts the profile's name on it with a link under a temporary name followed by a rename. That is one atomic step, and the own name stays in place. An alternative is to rename the own name over the profile's, but that would drop the name a lock-aware start relies on.

Cleanup changes along with this. `removeLeftNames` must now remove both leftover forms: own names of dead pids, and their ".new" temporaries. It chops the suffix before parsing the pid, and it skips both `owner` and our own pid. `removeNames` unlinks each name only if the dev/inode still match, so a name someone else has taken meanwhile is left alone. The move operations have to carry both `Name` records. `kTemporarySuffixRoom` has to cover ".<pid>.new" now. The header comments and constants also need updating: `kAnswerBound` gives way to stopped, hang and late bounds.

Tests should pin down several things. An unpublished socket answers under its own name only, and a published one under both. After the listener closes, both names give Gone. After it is destroyed, both give NobodyListens. The `late` callback fires while the start waits in the queue, and the learned pid comes back in the result. A socket left behind by a killed Kivo must not pass for the holder's.